On the network page, Esc stops a running device search but does nothing while a network compilation is running. To stop a compilation the user has to click the counter. Esc should ask the same "stop?" question as the counter click and stop the compilation if the user confirms, so the keyboard works the same way for both procedures.

The page's Esc QShortcut (WidgetWithChildrenShortcut) only calls net_.search.cancel(). It is disabled by default and probably enabled only around a search. While a compilation runs, Esc has no effect. I'll give the shortcut a lambda that calls net_.compilation.requestCancel() when the compilation is running and falls back to search.cancel() otherwise. requestCancel presumably asks the question through the prompts the same way the counter click does, so both paths share one confirmation. A second shortcut would be the other option, but two Esc shortcuts on the same widget would be ambiguous, so I keep one. onCompilationStarted has to enable the shortcut. onCompilationEnded has to restore it to net_.search.running() rather than just disabling it, in case a search is still running. The NotStarted early return leaves the shortcut state alone, which fits because nothing was enabled in that case.

The existing test currently emits the counter's clicked signal. I'll change it to activate the page window and send Esc to deviceList, which keeps focus after parkFocus. The test should check that the same question text is asked, that stopRequested is set, and that register 30 gets 2. The unused clock_ member in NetworkCompilation is dropped as an unrelated cleanup.